Attached files and pictures can only live in a "DataFile" folder beside the data directory on the machine that runs the program. Sites with several workstations want every workstation to use one shared attachment folder, set per workstation. A shared folder brings new risks. One workstation must never overwrite a file another has just written. A half-written file must never appear under its final name. Cleanup must not remove another workstation's pending copies because the local clock differs. Finally, if the share cannot be reached, the program must report it instead of quietly creating an empty local folder.

The attachment functions that find content take a programDirectory today. From it, contentPath builds ProgramDirectory/DataFile/key and ensureAttachmentFolder makes "DataFile" with mkpath. The same goes for attachmentKeyInUse, freeAttachmentKey, stageContent, exportContent, browseCopy and sweepStagedContent. The cascade that deletes records builds the same folder on its own from the program directory and keeps one ".zr-removals" journal in it. That whole design assumes a private local folder. To support a shared folder I have to stop deriving the location and pass the folder itself.

So the functions that work on content take the folder path directly, and contentPath becomes just the folder joined with the key. That keeps them simple and testable: the tests can pass folder() instead of the environment root. Only ensureAttachmentFolder needs to know whether the folder is shared, so it takes the attachment folder description from attachmentfolder.h: a path plus a shared flag. A local folder is still created when missing. A shared one must already be there. Creating it would hide a dropped connection and leave files where no other workstation looks. Its message therefore asks the user to check the connection or this workstation's folder setting. The cascade's writeJournal follows the same rule, and the cascade gets its folder from the database rather than from a program directory argument.

placeContent without replace must refuse to take the place of an existing file. On a share the rival may be another workstation that wrote the same key after freeAttachmentKey checked it. The existing no-replace guarantee probably leans on something that cannot be trusted across workstations on a share. My plan is to claim the name by creating it exclusively where no file is, then rename the staged copy over that empty claim. The exclusive create settles the race, and the rename makes the content appear whole. If the rename fails, the empty claim must be removed, or it would block the key and look like a zero-byte attachment. The header comment has to say all this, since callers rely on it.

Sweeping is the other cross-workstation hazard. sweepStagedContent keeps copies younger than an hour because another program may still be waiting to save its row. With several machines, "an hour" must be measured by the folder's clock, not this machine's. The caller reads that clock once and passes folderNow. An invalid value means the sweep reads it itself, and if it cannot be read nothing is removed. Listing a folder that holds every attachment is costly over a network. So the hidden files, the names beginning with '.', are gathered once with their modification times, and an overload sweeps from that list. The same listing can then serve the journals and clock probes too.

Journals can no longer be a single shared ".zr-removals". Two workstations would overwrite each other's pending removals. Each one gets its own journal named after its workstation and percent-encoded. '.' is encoded as well, so that no journal name looks like a temporary copy of the ".KEY.new-" form that the sweep removes. Long names are cut and finished with a hash.

Tests should pin down several things. ensureAttachmentFolder must refuse a missing shared folder with the message, without creating it. No-replace placement must fail when a file appears, leave that file intact and take its claim away. The sweep must keep entries younger than an hour by the supplied folderNow and remove older ones, which setModified makes easy to arrange. Nothing may go when the clock is unknown. freeAttachmentKey must still skip keys taken in the folder or the table, within its ten minutes.